Tarnwick can only open a repository from inside its own window, and it never notices files changed by other programs. Users want to name a folder on the command line, have a second launch hand it to the window already running, or drop a folder on the window. Coming back to the window should show what changed meanwhile. Opening must never disturb a running git operation.

Today initializeApp restores settings, checks for git and then opens m_repositoryPath, the last repository used. Nothing outside the window can ask for a different folder. The view also only reloads after operations or an explicit refresh. So I need an open request that does the right thing in each phase. During start-up it should only remember the folder, and initializeApp, once git is confirmed, uses it instead of the last path. Later it opens right away. While m_busy is set it refuses and shows the usual "wait for the current operation" status. A flag, m_starting, plus an optional m_startFolder is simpler than queueing opens until start-up finishes.

For activation I want a quiet reload. It does not take the operation slot and does not touch the status. The risk is a stale load overwriting a newer one, so I add m_snapshotGeneration, which every snapshot replacement increments. The activation result is dropped if the generation moved, if an operation is now busy, or if the load failed. It is also dropped when the snapshot is equal to the current one, so nothing re-renders needlessly. Tests should pin these down: a folder requested during start-up wins over the last one, a request while busy is refused, and an activation load that finishes after an operation's reload is ignored.